While a stop is armed, the window works out the full stop forecast again on every status tick just to refresh the countdown, though nothing it depends on has changed. The countdown should keep showing the same stop time and seconds left without this repeated work.

Today `status_at`, when the controller is armed, calls `forecast_stop` with the current time, mode, config and `controller.state()` on every `update_status` tick. Between ticks the predicted stop instant stays put unless the selected mode, the config record or the mode-3 target changes, so the full computation is probably wasted work. I will keep the last forecast in an object that `Form1` owns and pass it into `status_at`. While the inputs match, I can derive the seconds left from the stored stop instant by rounding the remaining milliseconds up to whole seconds. I need to check that this matches how `forecast_stop` rounds.

I compare only `target_set`, `target_hour` and `target_minute` from the state, not the whole state. The other fields probably change while armed and would defeat the cache. Comparing the config needs `config_record` equality, which still needs a look. I recompute when the clock moves back before the reading the forecast was made at, when it reaches the stop instant, and whenever there is no stored forecast. I don't want a missing forecast held for good. The `Form1` header must include the countdown header for the new member. Tests should check that cached results match a fresh `forecast_stop` across a run of ticks. They should also check that a change of mode, config or target, or a backward clock jump, forces a fresh forecast.